The date-text header still uses the old calendar record, whose name and validity fields no longer match the calendar layer, which has changed to a plain year, month and day date. It also declares a thousands-grouping helper and a clock-text reader that are no longer wanted here. The header should work against the calendar layer's new date type, and these leftovers should go.

The calendar header now describes a date as a plain year, month and day value, not as a record with calendar code, jdn and valid fields. The conversions take a calendar argument and return optional values. NumericDateText in this header still takes a const platform::EuroDate&, so it no longer matches that layer. It only formats year, month and day, so switching the parameter to const platform::CalendarDate& is enough. That also lets callers write NumericDateText({800, 1, 5}) directly instead of filling a record field by field. The unpadded year ("800-01-05") has to stay.

I am also dropping SeparateThousands, ClockTime and ClockTimeFromText from this header. I should check that no callers remain, and remove their definitions from the matching source file. Their tests go with them: the "-12.000" grouping case and the 12-/24-hour clock cases. The remaining test should pin down the numeric text built from a brace-initialised date, the English and German weekday names, and the empty names for 7 and −1.